Scoring several hands in a row currently means building a whole new calculator each time, because nothing returns an existing one to its starting state. I want one call that puts a calculator back exactly as if it had just been built on the same host: every list, picture, check box, variable and rule flag at its initial value, the caption empty and no result dialog. The application folder and the project page should survive. This lets hands be scored one after another cheaply.

Today the constructor sets up much of the starting state in its body. It fills the palette HAI, sets JUMP to placeholders and KAN_KAN to face-down pictures, makes every List sorted, disables C_OPTION[2] and C_OPTION[5], and reserves space in MENTSU_KEYS and WORK_CODES. A reset written field by field would have to repeat all of that and would drift from the constructor as soon as someone adds a member. So I am moving those defaults into the class itself. HAI becomes a static constexpr palette, and JUMP, KAN_KAN, List and C_OPTION get member initializers. The constructor then only stores the host, and "freshly built" has a single definition.

With that in place, restart() can destroy the object in place and construct it again on the same host. I read host_ into a local before destroying, because the member is gone afterwards. appPath and homePage are moved out and moved back in. The caption is moved out too and then cleared, so its buffer is kept for the next Form_Load to write into while its text still ends up empty. The object keeps its address, so outside references to it stay valid, but member values such as PAI_CTL or hanNumber return to their defaults. I should check that nothing depends on the reservations the old constructor made. I also need to see where HAN() and HAI_GAZOU now live, since redrawHand stops calling HAI_GAZOU and draws through drawTiles.

A test should score a hand and then call restart(). It should compare the result field by field with a TENHO newly built on the same host: the caption empty, appPath and homePage unchanged, C_OPTION[2] and [5] disabled, JUMP and KAN_KAN back to their pictures, and no result dialog.